When another program already holds a global shortcut, asking for the same key and modifiers still appears to succeed, yet the shortcut never fires for us. The request should fail honestly, leave nothing registered, and not block the same key with other modifiers.

The grab path probably issues the key grab to the X server and reports success straight away. X reports a conflicting grab only later, as an asynchronous BadAccess error, so the caller never learns that the combination belongs to someone else. The slot is then recorded as grabbed, and a later ungrab of it succeeds even though it held nothing. I need the grab to wait for the server's reply and turn an access error into a false return. That means either a checked request or syncing while a temporary error handler is installed, rather than assuming success. If one grab covers several lock-modifier variants, a refusal partway through must undo the variants that did succeed. Only after that should the slot be stored.

The test should use a second instance of the hotkey object, with its own connection, to hold Ctrl plus key code 111. It should pin down three things. Our grab of that exact combination returns false. Ungrabbing the refused slot returns false, because a refused slot holds nothing. Grabbing the same key with Shift still succeeds, and a press of shift+F12 reaches slot 2. That last check shows a refusal for one modifier does not poison the key code or leave the handler in a broken state.